On the Free Game setup screen, keyboard focus only reaches the Start and Back buttons. Someone without a mouse cannot tick or clear the option boxes or move the four sliders (start level, falling speed, density, max lives), so they cannot set up a game at all. Tab and the arrows should visit every box and slider, and Space should flip the focused box.

Right now the screen's only focus data is kFocusOrder, which lists StartFreeGameButton and BackButton and is passed through .buttons. Tab in RouteKey is just MoveFocus(game, vk::Right), so it cycles among those two image buttons. The grid of boxes and the sliders are never focusable, and nothing on the keyboard changes them. My plan is for the screen to declare its other focusable controls as data, in a kFocusControls table hung on a focusControls field of the ScreenDefinition. That keeps the screen declarative, like the button row, and avoids custom key handling in LeaveFreeGame or elsewhere. The order is the boxes row by row by index, then the four sliders, then Start and Back from the existing order. A static_assert ties the entry count to kFreeGameToggleRows * kFreeGameToggleColumns + 4, so the table cannot drift from the grid size.

Beyond this screen, the ScreenDefinition needs the new field plus FocusControl and FocusKind. Tab gets routed as its own direction so it can walk this full order, and Space calls FlipFocusedBox, which should probably do nothing when focus is not on a box. The keys header comment lists Space next to Tab, the arrows and Enter. Tests should pin that Tab visits all fourteen controls before Start and Back and wraps, and that Space toggles only the focused box.